The Qt window classes (ScrollWindow, ChildWindow, ControlPanel, FinalRenderWindow and their neighbours) are formatted inconsistently. Function bodies open their brace on a line of their own, and several statements run well past the line width the rest of the code keeps to. The files should follow one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Every function definition in ScrollWindow today puts its opening brace on the next line: registerClass, isVisible, setSize, setContentHeight and fitPage. In fitPage, the ternary that picks the vertical scroll bar's hint width and the page_->resize call are each one long line. ChildWindow, the control panel and the final render window have the same pattern. That includes in-class member bodies such as eventFilter and paintEvent, and constructor initializer lists that overrun the width. The cause is simply that no formatter has been applied uniformly. The fix is mechanical: attach braces to the signature, and wrap long expressions at a natural break, such as after the assignment or between arguments aligned under the open parenthesis.

I am keeping this purely whitespace and layout. There is no renaming and no touching of logic, even where fitPage's max() clamping invites a look. Mixing the two would hide real edits inside a reformat. Other window source files probably need the same treatment and still need a look. The check is that the build output is unchanged and the existing behaviour tests still pass. In particular, page sizing in fitPage must still subtract the scroll bar width only when contentHeight_ exceeds the area height.